The DBF export step and the workbook-change step have several rough edges. A table its owner made read-only is still replaced or deleted, even when reached through the user's own link. Values beyond the largest double, such as 1e999 or a 3001-digit number, give a confusing failure instead of "does not fit". Numeric fields narrower than "0." plus their places are mishandled. A full disk gives no reason. Failed-data-source messages name the sheet by number rather than by its name. Each case should fail, or be written, with a clear message, and the old table should stay intact.

Today `ExportDbfFile` checks that the sheet is a grid and that no data source failed, then builds the table. Nothing asks whether the file it is about to replace is writable. Because a new table is made beside the old one and put in its place, or the old one is removed when no column is typed DBF, the file's own mode never stops anything. A table its owner set to 0444 or 0400 is lost all the same. I want a check up front. I follow the user's own links with `FollowOwnLinks`, and if what is reached is read-only and is not itself a link, the step fails with "DBF <name> not written: the table is read-only, it is kept". A foreign link that the following stops at is replaced itself, so its target's mode is not a reason to refuse. The message names the path the user gave, not the target.

The test has to cover four cases: a 0444 table, a 0400 table, the user's own link to the 0444 table, and the 0444 table again with no typed column, which would otherwise delete it. In each case the file that is actually stored must still hold "old". Afterwards the mode must still be 0444, the link must still be a link, and the folder must hold exactly link.dbf, owner.dbf and ro.dbf, with no stray temporaries. The workbook step gets a similar refusal for read-only or suite-locked workbooks, but this test file only tracks its message wording.

Both steps currently name the sheet with `CapQuoted(number, 100)`. That gives "of sheet 1", which tells the user little when sheets are named. The messages should instead quote `sheet->m_propName.m_strValue` in angle brackets, like the source. The expectations in `AFailedQueryKeepsTheTableAndTheWorkbook` and `APartlyFailedKpiListKeepsTheTableAndTheWorkbook` move to "of sheet <Sheet>".

For a full disk, shapelib's error hook only stores its own text, and `isComplete` guesses "(disk full?)". I plan to wrap FWrite, FSeek, FFlush and FClose so each one records errno when it fails. FSeek is included because a seek flushes stdio's buffer. I reset that record in `Create` and append `qt_error_string` to shapelib's message, dropping a trailing period first. `AFullDiskKeepsThePreviousTable` should then find "No space left on device" in the failure.

For numbers, a value past the largest double, whether 1e999, -1e999 or a 1 followed by 3000 zeros, must not turn into a syntax error. It should fail as "Value … does not fit field 'Value' in row 2", quoting the full text the user had. This is probably where an infinity reaches the statement. The workbook job gains a flag for values no finite number stands for, which suggests the shared export cell reader gains that knowledge. The long-number case builds its expected message at runtime, because the literal would be unwieldy.

Widths need the same care. A field whose width equals its places plus one can still hold a value below 1 if the leading 0 is dropped. So 0.12345 in numeric(5,4) becomes ".1235", -0.5 in numeric(5,3) becomes "-.500", and 0.5 in numeric(6,4) keeps "0.5000". Meanwhile 1.5 in numeric(5,4) does not fit. numeric(4,4) leaves no room for the point, so it must be rejected at Create Table as an unknown DBF column type. That case joins the list of failures that keep the previous table.